The decoder's pipeline stages reach into one global decoder state on their own: stereo processing, reordering, alias reduction, the hybrid transform, synthesis, scale factors, Huffman decoding and frame decoding. Stream reads also advance a separate file-level read position. Because of this, a stage cannot run against any state except the single global one. That makes it hard to test a stage in isolation, and it ties the core decoding to one process-wide instance. The goal is for the decoding stages to work on whatever state they are given, with the read position kept as part of that state.

At the moment, every stage in this file except AliasReduce opens by binding a local reference to g_state. StereoLines, JointStereoLong, JointStereoShort, JointStereo, Reorder, HybridTransform and the helper ZeroFrom all do this. AliasReduce goes further and uses g_state.side and g_state.spectrum directly. The stages therefore look like pure per-granule operations, yet each one quietly depends on the single global. The same pattern probably runs through the spectrum and synthesis code as well. ReadStream works in a similar way, through a file-level g_position.

The fix is to give each stage an explicit DecoderState& as its first parameter and thread it down through the call chain. DecodeFrame takes the state and passes it to ReadScaleFactors, ReadHuffman, Dequantise, JointStereo, and presumably the later per-channel calls. JointStereo then hands it to JointStereoShort or JointStereoLong, which hand it on to StereoLines. HybridTransform passes it to ZeroFrom. ZeroFrom only reads, so it can take a const reference, and CopyOut can be const as well. I am placing the state first everywhere so that call sites read uniformly.

I did think about a smaller change. Each function could keep its current signature and its local alias, with only the top-level entry receiving the state. That would leave the hidden dependency in place, so the header would still lie about what each stage touches. I also considered bundling everything into a decoder class with member functions. That is a larger reshuffle than needed: plain functions with an explicit state argument already give isolation and testability, and the bodies stay as they are, since they already refer to s.

The read position is the one piece of per-stream state that sits outside DecoderState. As long as ReadStream advances a file-static g_position, passing the state around does not really separate instances, because side info and main data would still be read through a shared cursor. So I am moving it into DecoderState as readPosition, next to headerOffset. ReadHeaderAt sets it, and ReadStream takes the state and advances s.readPosition. AppendMainData needs the state for that read too, so it takes DecoderState& and pulls the reservoir out of it rather than receiving a Reservoir& directly. The stream-level code in the open/seek file can keep using g_state for now and pass it in at the boundary: DecodeNext calls DecodeFrame(g_state, pcm), and ResetDecoding calls ClearSignalMemories(g_state). The remaining file-level statics there, such as g_atEnd and g_scan, are probably a separate step.

Edge cases are few because the arithmetic does not change. The only hazard is a body that still names g_state after the parameter arrives, which would silently mix the two. AliasReduce is the one to watch, since it never had a local alias. I will grep this file, the spectrum file and the synthesis file for leftover g_state uses inside stage functions. The header declarations must match every new signature, or the linker will complain.

For tests, decoding the same stream should produce bit-identical PCM before and after the refactor. Beyond that, a test should construct a standalone DecoderState, fill in its spectrum and side info for a joint-stereo granule, and run JointStereo, AliasReduce and HybridTransform on it. It should check that g_state stays untouched and that the results match the global-state path. Short, mixed and long blocks should each be covered, along with intensity stereo on and off.